Undoing the 8-bit horizontal predictor when reading a TIFF is slow on long rows. It sums one byte at a time, carrying each sample through memory, while encoding already works in whole vectors. Decoding of 8-bit predicted rows should be just as fast for any samples-per-pixel count. It must give exactly the same bytes as the plain per-sample running sum, and it must still build on targets without SSE2.

Today the reader's HorizontalAcc for one-byte samples runs a scalar loop, adding row[i - stride] into row[i], so every byte waits on the one a pixel earlier. The strip predictor code already differences rows in whole vectors, and its decoder, Undiff8Fixed, keeps per-sample sums in registers but still goes one pixel at a time. I want a block path there. Within a vector I form prefix sums with shifted adds at S, 2S, 4S and 8S. A carry vector holds the running last-pixel sums, and it is updated from the block's own sums rather than from the stored result, so blocks chain through a single add. The block length is L = S*(16/S), so lanes past L must keep their input. The next block is loaded before the current store, because with L < 16 the two overlap. The SIMD code goes behind __SSE2__, and the scalar loop resumes wherever the blocks stop.

HorizontalAcc should forward to PredictorDecodeRow8 only when samples divides evenly by stride and stride fits in int32. Any other case keeps the old loop. The test should compare decoding against the naive running sum. Its widths must include the edges: width 1, rows just under and over 16 bytes (6, 16, 17), and long rows, across sample counts 1 to 6, so the tail, the masked lanes and the carry are all exercised.